The half-wide line reader treats every header the same way and looks up each wanted column at run time. That holds even for CelesTrak's own header, which is what nearly every real file carries. That layout should get a dedicated path with its column positions fixed at compile time. Its records must stay identical to what the plain field rules give, and a bad date must still be reported at the right row. Today the line tests never feed CelesTrak's real header, so such a path would go untested. They need to cover it alongside the existing shuffled header.

At the moment `CelestrakLines` is parameterised only by reader. Every file it builds starts with an "X" column, optionally followed by 40 ignored columns, then `kHeader`. That puts DATE at column 1 or later, so its layout can never match CelesTrak's real one. In the reader I am about to add a `known_order_` flag. It is set only when the resolved columns equal `kCelestrakColumns`: date in column 0, and values at 24, 25, 20, then 12 through 19, then 3 through 10. The half-wide path then branches to a variant whose offsets are constants. Without a test that hits that branch, a slot-order mistake in the constant table would pass unnoticed.

So I want the test to run over a second dimension, a layout. Each layout carries its header text from DATE on, the offsets of KP1, AP1, AP_AVG, F10.7_OBS and F10.7_ADJ counted from DATE, and whether a lead column comes before DATE. The existing case becomes the "shuffled" layout with offsets 1, 10, 18, 19 and 20 and a lead of one column. Those numbers match the old hard-coded 2, 11, 19, 20 and 21, which were counted with the "X" column included. The new "celestrak" layout uses the real header string, offsets 3, 12, 20, 24 and 25, and no lead. I will parameterise with `Combine` over readers and layouts. Test names will be reader plus layout name, and a `PrintTo` on the struct keeps failure output readable.

Without a lead column there is nowhere before DATE to put the long filler that pushes lines past 128 bytes. Putting anything there would also break the known order. For that layout the filler goes into column 1 (BSRN), which no value slot reads, so the vector readers still see long lines. The 40-column skip only makes sense when there is a lead, so the loop uses 0 twice otherwise. That means writing the literals as `std::size_t` so both branches have one type. The expected-value helpers shift by a computed `lead`, which is 1 + skip or 0, instead of by skip alone. The line lengths follow the layout too. Lines with their own field end at obs + 1 columns or 3 past it. Most other lines go past adj, and a few stop anywhere up to adj + 1. KP7 becomes kp1 + 6.

`finish_line` now takes the date column as an argument, so the known-order path can pass a constant. If that is wrong, records would silently get the wrong date or fail on valid lines. The record comparison catches the first case. I also want the error path covered. After each file I take the last line and change its month to 13. I append it, adding a newline first if the text lacked a final one, and run `parse_lines` again. The error message must equal `at_row(rows + 1)`.

For that I need to count physical rows myself. The header is row 1, and every data line adds one. Every stray " \n" blank line adds one too, since those count as rows even though they yield no record.

What the test pins down, then, is agreement between each reader and the plain field rules under both layouts and with lines shorter than, around and beyond 128 bytes. It also checks that the per-value bit patterns survive in KP7 and F10.7_OBS, and that a bad date is reported at its true row. Readers the CPU cannot run are still skipped.